The fuzz target for the stat file loader no longer matches how damaged gzip streams are reported. A wrong member length and a reserved header flag now get their own refusal text, which the target's check does not expect. That check is also too loose: it accepts any damaged-stream or cut-stream text whenever the stream is not whole, even text that does not fit the fault the input planted. The bulk records also stop short of 1 MiB, so faults the reader meets only after a full buffer load are never exercised. The target should demand the right reason and reach that far.

Today `saysWhy` returns true for any broken stream whose reason is the Z_DATA_ERROR or Z_BUF_ERROR text. It never asks which fault the plan actually made. A cut stream refused with the data-error words would pass, and so would a damaged header refused with the cut words. Now that `dataErrorText` can take a stream fault, a wrong length reads "data length error" and a reserved header flag has words of its own. The old comparison would reject both, even though the loader would be right. I want the container, which knows its plan, to say whether a reason names one of its own faults. A wrong check value or damaged data maps to the plain data error, a cut to the buffer error, and a plain file has none. The target passes `kqStreamFault::wrongLength`, because the stat loader is meant to report a wrong length in its own words; I still need to confirm it does. The client stat target passes `none` instead, since that loader keeps the old words for a wrong length. The fallback stays as it is: when the content's own reason came before the fault, that reason is still accepted.

The second gap is reach. The container reader inflates 512 KiB at a time for small reads, but a buffer loads 1 MiB at a time. 127 bulk records of 7408 bytes come to about 941 KB, so a fault in a single member never lies behind a full buffer load. At 255 records the bulk reaches about 1.9 MB. I'll update the header comment to match.

Seeds should cover each planted fault with a fault-specific reason, a wrong length in particular. Some input should also put damage past 1 MiB, or in a later member.